Our number-to-text helper is a hand-rolled printf clone. It reads variadic arguments and parses format strings at run time. It switches the thread's locale around every call and cuts its output at a fixed buffer size. A wrong argument type in a format string goes unnoticed. Length modifiers other than `l` are parsed and then ignored. Long results are silently truncated.

I want number formatting that is type-checked at compile time and never truncates. It should still print exactly what the "C" locale would, apart from the user's chosen decimal separator. Callers that build limit messages, machine numbers or zero-padded exponents should keep producing the same text.

Today `FormatText` walks a printf-style format string by hand. It copies literal characters and skips flags, width and precision, pulling `*` values out of the `va_list`. It then rebuilds each conversion spec and hands it to `snprintf` with a 512-byte buffer. The whole call runs inside a `CLocaleScope`, which does `uselocale` to the "C" locale and back. For floating conversions it replaces every '.' with `g_separator` afterwards. Everything the buffer cannot hold is dropped. The length handling only distinguishes `l` and `ll`, so `h`, `z` and `L` are accepted but the argument is still read as `int` or `double`. An unknown conversion is appended verbatim. None of this is checked by the compiler.

Callers only ever need a few shapes. They need `%g` with a digit count, as in `MachineNumber`'s `%.17g`. They need fixed decimals, like `%.11f` for pi and for rounding. They need a fixed field with a unit, like the `" %8.2f K"` limit messages. And they need `%03d` for an exponent. So instead of a general formatter I want one narrow, typed function per shape: general, fixed and scientific. Each takes a double and a digit count and is built on `std::to_chars` with an explicit precision. With a precision given, `to_chars` produces the same digits printf would in the "C" locale, and it never consults the locale at all. That lets `CLocaleScope` go away entirely. `CLocale()` stays, because parsing still needs it for `strtod_l`. The separator is then applied in one place, and only when it isn't '.'. Width becomes a separate pair of padding helpers, right and left, rather than being folded into each formatter.

Truncation disappears because the conversion starts with a modest string and doubles it until `to_chars` stops reporting an error. For the fixed and exponent forms I also want a way to keep the decimal point when zero decimals are requested, the equivalent of printf's `#` flag. For fixed, that appends '.'; for scientific, it inserts '.' before the 'e'. I must skip this for infinities and NaN, or I'd produce "inf.". For the general form, a requested precision below 1 becomes 1, as printf treats `%.0g`. Negative decimal counts for the other two are clamped to 0.

The callers change with this. `MachineNumber` keeps its `SeparatorScope('.')` and asks for 17 significant digits. The pi entry and `RoundTo11Decimals` ask for 11 fixed decimals. The exponent padding in `DeriveEntryState` becomes `std::to_string` plus leading zeros; the exponent is capped at 999 there, so three digits always suffice. The limit messages in the air and steam classes move to a `LimitText` helper taking value, width, decimals and unit. `FixedLimitText::Get` gets the matching signature. That helper still needs checking, to confirm it reproduces the leading space and the eight-wide right alignment.

I'm also adding a small predicate that recognises "inf" and "nan" words. It skips leading blanks and one sign, then matches case-insensitively. Probably callers need to spot such text before handing it to the parser; where exactly it gets used still needs a look.

Tests should pin down several things. The fixed output for `kStoredPi` at 11 decimals must match what the old code printed. A 17-digit general value must round-trip through `ParseNumber`. With the separator set to ',' the mark must be replaced in all three forms, and with '.' the text must be left alone. The keep-point option must add the point for finite values and not for infinities. A fixed conversion long enough to overflow the old 512-byte buffer must come back complete. The alignment helpers must pad only when shorter than the width. The non-finite check must accept " -INF" and "nan" and reject ordinary numbers.